When a file's name is too long to take a ".orig" suffix within the file system's name limit, a forced pack cannot keep its usual backup, and the old list goes with the change. It should instead stay under the hidden name the old file already took, and the run should name it. The change journal must accept such a backup entry and read it back, so recovery still works.

Today the journal decoder treats an entry marked as a backup whose aside is the hidden ".bcdold-…" name as a backup of some other file, and refuses it. The existing refusal test relies on exactly that: it only sets `backup = true` and keeps the fixture's default aside. Once a name too long for ".orig" keeps its backup hidden, that combination is legitimate. A journal written by such a run would be refused on reading, and the interrupted change could not be recovered. So the decoder has to accept a backup whose aside is the entry's own hidden name. It must still refuse a ".orig" name that belongs to a different file, such as "a.bcd.orig" on this entry, as well as the other malformed asides already covered, like ".bcdold-/../x".

The refusal case therefore needs a foreign ".orig" aside to stay meaningful. A new round-trip test should pin down that an entry with `backup` set and aside ".bcdold-0123456789ab" survives encode and decode, with both the flag and the aside intact. The pack side probably needs a check that the backup message names the hidden file.